The folder-item sync entry point takes the item's place as five loose values: parent, document number, folder library, document type and item library. Sibling operations such as linking and security inheritance take the same values in a different order, so callers can easily swap the parent and document number or the two libraries without any compile error. The sync code also repeats its own "connected and library set" precondition and its own library-name lookup, which other modules duplicate. I want one shared description of where an item sits, used by sync and its siblings, and the shared checks reused. Behaviour must not change.

Today `SyncData` receives `parent, doc_number, folder_library, doc_type, item_library` and passes all five on to the `Sync` constructor. `Membership` takes `doc_number, parent` in the opposite order, and `InheritSecurity` takes `doc_number, parent` and then the libraries. That mismatch is the real hazard: every argument is a `long long` or a `std::string`, so a swap compiles cleanly and silently targets the wrong row. Before it enters the trap, `SyncData` runs `CheckFusion`, then checks `library()` for null and logs "Error: Library object not set - cannot continue" with a separator. The security modules copy that block word for word. The file also has a private `ListedLibrary` that walks `connection.libraries()`, compares each name to the trimmed input without regard to case, and returns the listed spelling, or "" when the list is null or nothing matches.

I'll move sync onto the shared `dm::ItemPlace` (number, parent, library, parent_library), as the linking and inheritance code does. Naming the fields is what stops the swaps, and a struct is better than just reordering the parameters. `doc_type` stays a separate argument because it describes the item, not where it is. Inside `Sync` I'll keep the existing members and fill them from the struct, so `Run` stays as it is. `ListedLibrary` gives way to `conn_.ListedName`, and the precondition block gives way to `connection.LibraryObjectSet("SyncData")`. I still need to confirm that the connection-level versions keep the null-list result of "", the trim, the case-insensitive match, the fusion check, and the exact log message and separator. The log output is what operators read.

The check has to stay outside `log::Trap`, as it is today, so a missing library returns false rather than being logged as an exception. Every caller of `SyncData` must now build an `ItemPlace`. I'll check each one carefully to make sure the folder library goes into `parent_library` and the item's library goes into `library`.

Tests should pin down three things. First, the log lines "Opening folder object #parent" and "Opening … object #doc" use the right number and the right library. Second, a library missing from the session list falls back to the raw name in the log. Third, a connection with no library set returns false and logs the unchanged error.